A frame that is not shown still costs nearly as much as one that is. Today it is drawn in full with every pixel clipped away, so it still makes all its OpenGL calls. That hurts twice. A partner catching up on a game under way wastes time drawing frames nobody sees, and in return gets only a jumpy view of whichever frame ends each slice. And a recording cannot be checked without a window at all. Unshown frames should do no drawing whatsoever. During catch-up, the window should instead show a short progress line a few times a second.

Right now `RunFrame(shown)` treats an unshown frame as a clipped one. It enables `GL_SCISSOR_TEST` with an empty box, then clears, resets the modelview, steps the scene, draws the panel if it is open, and disables the scissor afterwards. Only the swap is skipped. So every GL call still happens, which is why unshown frames cost almost as much as shown ones. It also means `RunFrame(false)` cannot run where there is no GL context. A windowless check of a recording needs exactly that. `CatchUp` loops while `online.IsCatchingUp()`, and the frame that crosses `CatchUpSlice` is run shown. That frame is both the expensive one and the only feedback the user gets.

My plan is to make "not shown" mean "not drawn". `RunFrame` records `drawing = shown`. The clear, matrix setup, panel draw and swap all happen only when drawing. `drawing` goes back to true before `stream.EndFrame`, so outside a frame it reads true. I expose this through `Draws()` so the scene code run by `StepScene` can skip its own drawing. Every draw path under `StepScene`, and probably the text and debug-draw helpers, still needs a look to make sure it honours `Draws()`. Otherwise a windowless run will still touch GL. I considered keeping the scissor trick and only cutting the panel, but that still needs a context and still pays for the calls.

For catch-up, no frame in the slice is drawn any more. Instead, at the top of `CatchUp`, if at least `CatchUpProgressPeriod` (250 ms) has passed since `progressShownAt`, a new `ShowProgress` clears the window, draws `online.StatusLine()` at `Test::FirstTextLine`, and swaps. `progressShownAt` starts at the clock's epoch, so the first call shows progress at once. The loop now stops on three conditions: catch-up finishing, `SessionOver`, or the slice time running out. It returns the last result, or `Ran` if no frame ran.

The header comments on `RunFrame` and `CatchUp` need rewriting, and `drawing` and `progressShownAt` become members. Elsewhere, the app's `Display` passes `!area.IsWindowless()`, and a check path drives frames with no window, no audio and no camera. Tests should pin down several things. A frame with `shown` false makes no GL calls and leaves `Draws()` true afterwards. The panel is not drawn on such frames. Progress shows at most once per period during catch-up. A windowless check reports the same exit status as a windowed replay of the same recording.